The main dialog's remembered chromatogram list has two problems. If the database cannot be reached when the dialog opens, an error box appears and the list comes up empty, which is right. But closing the dialog then erases the remembered list from the profile, so it is lost for the next start even after the database is back. The list should stay stored until the user actually changes it. Also, a remembered tick for a chromatogram whose passport names no sample mass is restored as ticked, although such a chromatogram cannot take part in the calculation.

StoreState first calls TakeSettings. It then deletes the "Assay N" keys up to kClearedKeys and copies the list view's checks into assays. It writes one key per assay and deletes any further keys until it reaches one that is not stored. After that it writes the window rectangle and calls ShowSettings. RestoreState reads the keys back and loads each id through LoadAssay. When LoadAssay throws, it shows the error box, clears assays, zeroes counted and stops. That is the cause of the first problem. The dialog now holds an empty list, and the next StoreState writes that empty list over the keys that were never really read. For the tick, RestoreState copies whatever number follows the slash into isTicked, whether or not the assay has a sample mass. An assay with sampleMass of -1.0 should never come back ticked.

For the tick I only need one condition at restore time: if assay.sampleMass == -1.0 then isTicked is 0, otherwise the stored value. The lost list needs more care. I could skip storing whenever assays is empty, but that breaks the case where the user deliberately removes everything. Instead I keep a member flag, storeList_, which RestoreState clears in its catch block. I move the list writing out of StoreState into its own StoreList, run only while the flag is set, and move the window rectangle into StoreWindowRect. StoreState still calls TakeSettings, CopyChecksToAssays and ShowSettings, and it always stores the window rectangle. Deleting the old keys moves into StoreList, so a failed restore leaves them alone.

The flag has to start out true. It also has to be set again once the user changes the list, by adding chromatograms or removing them. I still need to check each handler that changes assays and turn it back on there. Otherwise the first add after a failed start would never be stored. A tick change alone probably should count too, but that needs a look.

The tests should pin three things. A shorter list stored after a longer one leaves no stale keys: four ids, then remove all, then one id, so keys 2 to 4 are gone. A remembered tick on the passport without sample mass (id 105) comes back unticked, both in the list view and in Assays()[1]. And an unreachable database path gives exactly one error box and an empty list, while the profile still holds "101/1" and "102/0" after cancel. Then, with the real database back, adding id 103 stores only "Assay 1" as "103/0" and drops "Assay 2".